InGridEditor exposes its two line editors, text1 and text2, as public writable pointers, so any caller can swap or null them and break the editor's state. Callers should still be able to reach both editors under the same names, but read-only, matching how GridFrame exposes its widgets.

Right now InGridEditor has text1 and text2 as public QLineEdit pointers. The constructor creates them through makeEditor, and isAppending, isChanging, openEditor, openAppend, openEdit and the enterCell and rowColChange handlers all rely on them staying the same objects. Because they are public and not const, outside code could reassign them. I'll move the pointers into the private section as text1_ and text2_ and give const accessors named text1() and text2(), so the name callers use stays the same. For consistency, grid, area and cfg get a trailing underscore too, which is the same convention GridFrame is moving to with cfg_, area_, lastFill_ and its accessor for MSFlexGrid1.

Inside the class only the member names change; behaviour stays the same. Every outside user that writes editor.text1-> has to become editor.text1()->, so I still need to search the project for those uses, and GridFrame's callers likewise. A test should check that both accessors return the editors named "text1" and "text2" and that isAppending follows text1()'s visibility.